Every type the compiler makes lives in one process-wide registry of static members and globals. Nothing ever frees those types, and the field lists of records and unions are leaked deliberately. As a result, two compile jobs in the same process share and grow the same type table, one session cannot be torn down cleanly, and the basic types depend on the order in which static initialisers run. Types should instead belong to one compile session. That session should own them and their field lists and free them when it ends. Type identity by pointer and the record order numbers used in generated code must keep working.

Today Type carries a static typeVector that is allocated with new and never destroyed. It also has eight static basic-type pointers, read through getTypeFromOrder after initBasicTypes fills typeVector through a static bool, under a comment that warns that definition order matters. All the factories (makePointer, makeArray, makeRecord, and the rest) are static, and the helper find scans a file-level comparableTypes array, which is also leaked. RecordType holds a raw FieldList* with the comment "kept, never freed". FieldList itself is a vector of raw FieldEntry pointers. Nothing here has an owner, so the type system cannot be scoped to anything smaller than the process.

I want one object per compile session that owns everything, and I will call it TypeRegistry. It holds a vector of unique_ptr<Type>, so order numbers stay indices into it and getTypeFromOrder keeps its checks. The basic types are pushed in the constructor in the range 0 to Type::CONTROL, which keeps the "basic types take orders 0..7" invariant. I cache them in a small array behind accessors such as unknownType() and integerType(). The comparable buckets move inside the registry as well, so find still runs in linear time per type number without any global state. The header comment says that order numbers count on across every job sharing the registry. That matters because record names in generated code come from those numbers.

Ownership of field lists needs care. FieldFragment now holds a unique_ptr<FieldEntry>. FieldListFragment creates its own FieldList and owns it. createFieldList takes the entry from the item, except when a field name repeats: then the item keeps its entry and the entry dies with the fragment. makeRecord and makeUnion take the fragment by non-const reference, move its list into the new RecordType, and hand the candidate to makeFrom as a unique_ptr. If find returns an equal type that is already registered, the candidate and its list are simply destroyed. RecordType::fields becomes a const unique_ptr. CodeNames::fieldTempName returned a raw, owner-less FieldEntry, so it goes.

The operator checks return basic types, so they need the registry. I could pass a TypeRegistry& alongside the DiagnosticSink. However, JobState appears to already serve as the job's context, and switching every check* signature to JobState& keeps call sites to a single argument. Internally they call job.types(); reject, rejectOne and rejectField return job.types().unknownType(). eqAccepts takes the registry by const reference. checkAddressOf now takes the job too, because it has to call makePointer. A few callers only want to know whether a type is a given basic type and have no registry to hand, so Type::equalsBasic compares against a basic type number instead.

There are knock-on changes in other files. typeOf and Constant::newConstant gain a JobState parameter, and every use of Type::integerType and the other statics must be rewritten against the registry. I still need to check the parser actions, the code generator and the diagnostics code for remaining static uses. I also need to confirm that JobState exposes types() and that one registry is created per session. TypeRegistry must be non-copyable, because types are compared by pointer.

Tests should cover these points:
- A fresh registry hands out the basic types at orders 0 through 7.
- Making the same pointer, array or record type twice returns the same pointer, and the duplicate's field list is released without a leak or double free.
- A duplicate field name is reported and the entry stays with the fragment.
- Two separate registries keep independent types and independent order counts.
- Orders keep increasing across jobs that share one registry.
- A run under a leak checker shows the registry's types and field lists freed when it is destroyed.